The incremental analysis driver also holds the model checks: the test for enforced displacements that move a mechanism, the measure of how far an element departs from a rigid motion, the "no element carries the loads" error, and the warnings for a limit or bifurcation point. The linear analysis and the iteration code likewise keep their own helpers, such as the state restart and the converged-tangent pivot count. These checks belong together so the drivers can share them and each can be read and tested alone. What the analyses compute and print must not change.

Today the incremental driver file defines deformedShare, movesMechanism, mechanismEnd, warnLimitPoint and warnPathLoss next to the case-numbering and load-assembly code. It also uses types such as ConstraintsSeen, PartRow, ModelParts, PathLoss and AutoConstrained. movesMechanism decides whether enforced displacements drive a mechanism. It returns false unless seen.coupled is set and both the enforced and the free equations moved. It then runs stiffnessMagnitudes into scratch, flags each part whose restrained dofs take a reaction above kNoReaction of the magnitude there, and returns false if every part from 1 up takes one. Otherwise it marks the nodes of the listed auto-constrained equations in unreacting parts and asks whether an element at a marked node deforms: a two-node element by more than kNotDeformed, or any three-node beam or shell, which always counts.

The problem is placement, not behaviour. These checks decide whether an answer is right. The linear driver already has its own copies of neighbouring machinery (internalForces, initialState, restartCase, gapsAsFormed), and the iteration file has convergedNegatives. Every driver that wants a check has to reach into another driver's file, or copy it.

My plan is a shared header for the checks, one implementation file per check, and a header for the increment-level helpers. The drivers then include both instead of defining the checks locally. The new header takes the types this file relies on: ModelParts and modelParts, partSizes, PartRow, ConstraintsSeen and PathLoss, with their documentation. I move each function's body verbatim, including the constants kNoReaction and kNotDeformed at 1e-6 and the full message texts with their fput formats. I could have made these functions static members of Analysis, but a set of free functions in their own files fits how the code already passes Model and Analysis around. It also keeps each check separately compilable.

The edge cases live inside the moved logic, and it must be kept exactly. In deformedShare, rigid links and form none return 0. The ratio is 0 when nothing moves. A beam's rigid turn is the exact rotation when kanal > 0 and a cross product under control 0. A truss's length change is exact when kanal > 0 and projected otherwise. In movesMechanism, the early return covers equations beyond the iwk list: if c.count exceeds the listed size, it answers true. The list is bounded by std::min of neqns and iwk's size. warnPathLoss finds the first node of the part with a while loop that stops at numnp. That fallback has to survive the move unchanged.

Other things also need work. The remaining code here still calls these functions, so the new headers must declare them with the same signatures, including the reference ierr out-parameters. The linear driver drops its local helpers in favour of shared ones. Per its new include, it probably takes them from a linear header. The iteration file includes the increment header in place of its own convergedNegatives. The build file needs the new sources added. I also need to check that the anonymous-namespace or static linkage of the moved functions becomes external, and that no name now collides with another driver.

For tests, I want the existing regression runs to give byte-identical listings. Those should cover an enforced-settlement model that is a mechanism, which ends with the mechanism code and its message. They should also cover a simply supported beam whose support settles, which must stay sound, and a snap-through case that prints the limit-point and path-loss warnings. A unit test of deformedShare on a rigidly translated and rotated beam should return a value at or below kNotDeformed, under both kanal 0 and kanal 1.